The Facesmith dialog tests check output-name derivation for dotted folders and bare names, but the dialog-field tests also cover those rules, so the same behaviour is pinned in more than one place. The options and fast-convert tests also repeat the same checkbox call four times in a row. I want each rule tested in one place, and the repeated lines cut down, so a future change to the naming rules breaks only one test and the dialog tests stay short. The tests must keep checking exactly what they check now.

Right now CommandLineFillsInputAndDerivedOutput builds three fixtures. The first is a Windows path, "C:\\work\\house.dxf", which should give "C:\\work\\house.MD4". The second is "./my.plans/house.v2.dxf", which checks that the name is cut at the first dot of the file name and not at a dot in a folder. The third is a bare "house", which should give "house.MD4". The dotted-folder and bare-name cases test the same rule as startupOutputName in the dialog-fields tests. That file already checks "/home/me/my.plans/house.v2.dxf" and "house", so the dialog test repeats them.

I'll keep only the Windows fixture in the dialog test. What matters here is the wiring: the command line fills field 102, and field 103 gets the derived name. I'll add a comment that points to test_dxf_dialog_fields.cpp for the naming rules. To avoid the same overlap there, the Windows case moves out of the fields test, because this dialog test now covers it. That file gets its own comment pointing on to test_convert_dxf.cpp, which probably owns the default-name rule. I should confirm that file really covers the dotted and bare cases before I rely on it. Each remaining fixture must still check both the input field and the output field where it does today.

The other duplication is four consecutive calls on buttons 111, 109, 107 and 108. In OptionsFollowTheControls they call setChecked(true), and in ConvertAndFastConvertWriteWhatTheCommandLineWrites they call click(). A range-for over an initializer list of the ids says this more simply. I'll keep setChecked and click as they are, because click() probably fires the toggled handlers and the fast-convert test may depend on that. The order of the ids stays the same. The assertions that follow, on ConversionOptions and on the command-line comparison, are unchanged, so the tests still check the same behaviour.